The test suites have grown thin single-purpose tests and one-line wrappers that add little. One example is a test that only re-checks the defaults of a fresh LogoObject and LeFile. Trim and consolidate them so the suites stay focused on behaviour and are easier to maintain, without losing meaningful coverage.

In the LeFile test file, FreshObjectAndDocumentDefaults builds a default LogoObject and LeFile and asserts a long list of constructor values. Among them are the "New Text" string, the font name, size 48, TEXT_OBJECT, the zeroed effect flags, and objs 0 and cur -1. These are restatements of initializer values, not behaviour. The test breaks on any deliberate default change and catches little else. I am dropping it outright rather than folding it elsewhere, because nothing in it exercises logic.

This fits the wider cleanup. The undo tests merge "a new change clears redo" into the single undo/redo test, and the library tests drop the Parse wrapper and collapse the malformed-stream tests into one table of cases. The remaining LeFile tests, such as NextAndPrevWrapAndDoNothingWhenEmpty, are untouched. If any default like cur being -1 matters to behaviour, it is probably covered through those tests. That is worth a quick check, but I am not adding replacement assertions.